Tests built on the fake platform have no way to act at the exact moment a platform call is made, as another thread would, and cannot start an application with a changed configuration (for example, without a window icon). Races and configuration-dependent paths therefore go untested.

Today `FakePlatform::record` only appends the call to `calls_` under `mutex_`. A test can inspect the calls afterwards but cannot step in between one call and the next. `FakeApp` always builds its app from `build_app_context({})`, so every test sees the default configuration. I want an optional callback on the fake that runs after each recorded call. It must run after the lock is released, because a handler that calls `called` or records another call would otherwise block on `mutex_`. It fires on whichever thread made the call, and it has to be set before the calls it watches. For the configuration, the obvious route is a subclass per variant, but an adjusting function passed to the constructor is simpler and covers any field.

I plan to add an explicit `FakeApp` constructor that takes a function over `AppContext`. It builds the context, hands it to the function, then passes it to `build`. The default constructor delegates to it with a no-op. Tests should pin down two things: a hook that sees a specific call and acts at that point, and an app built with an adjusted context that behaves differently.